The threads suite shows that several threads can each parse, change and write their own documents at the same time. It says nothing about selectors. Now that documents and elements can be queried with a compiled Selector, a batch tool or server will want to compile a selector once and use it from every worker thread, each on its own documents. Nothing checks that this is sound, so hidden shared state in a compiled selector or in its copies could go unnoticed. The ThreadSanitizer lane should exercise the pattern, and each thread should get the same answers it gets when run alone.

The suite today follows one rule: every object lives on the thread that made it, and threads run at the same time only on their own documents. The existing test has each thread parse, change and write its own documents, compares the results with a run made first on one thread, and the ThreadSanitizer lane looks for races. Selectors break that rule on purpose. A compiled Selector is meant to be made once and then shared, and copies of it share the compiled form. Something inside that form (a reference count, a cache, lazily built state) could be touched by many threads at once. That is the case to exercise, and the header comment of the suite should say so.

I'll add a helper that runs on one thread. It makes its own parser and, over 20 rounds, parses a sample page seeded per round. In each round it uses the shared selector both directly and through copies made and dropped on that thread, because creating and destroying copies is where shared compiled state would most likely race. It should cover every member that takes a selector: QuerySelectorAll on the document and on the body, QuerySelector, Matches and Closest. For Closest I'll pass a second shared selector for `div`. Each round's findings go into a string: the match count, the id of the enclosing division, and the name of the first match. Writing all->Lenght() + 1 turns the last index that Lenght gives into the match count. The "Lenght" spelling is what the node list exposes, so I use it as it is.

The test compiles the shared selector `p, br, li` and the `div` selector once on the main thread. It then runs the helper for six seeds one after another to get the expected strings, and runs it again on six threads that share those selectors. I'll also pin the first entry of seed 0 to "402 d0 p": 200 p, 200 br and 2 li make 402, the +1 makes that field read 402, and line 0 sits in d0. That anchor keeps the comparison honest if the page ever changes so that both runs find nothing. The line index (seed * 37 + round) % 200 varies which line each thread picks, so Closest walks different paths. Matches checks that the division matches `div` and does not match the copy of `p, br, li`.

The per-round checks use EXPECT from worker threads, which gtest supports. Failures are counted but the thread keeps going, and the final comparison per thread carries the thread index. Nothing else has to change for this. If the sanitizer reports a race, the fix belongs in the selector code, not in the test.